Most wallet commands begin by taking a shared count of the update gate, each in its own body, with the same two lines repeated everywhere. These include lock, activity, copy address, open explorer, confirm, refresh, export and prepare. This is easy to get wrong. A new command can forget the gate, or an early return can slip in before it. The wanted outcome is that the command table says which commands are gated and the gate is taken uniformly before the body runs. Each command should still release its count at the same point as today, or hand it to the task it spawns.

Today each gated command calls acquire_update_shared(host.update_gate) at the top of its body and returns command_failure if that fails. It then calls gate->release() at a chosen moment, or moves the gate into a spawned task. wallet_lock hands it to logout_task and wallet_confirm to submit_draft_task. wallet_activity releases right after record_activity, before it checks the result. wallet_state takes no gate. The commands that supersede work in flight take their count together with the generation through their start object. The boilerplate is identical across these commands, which is why I am moving it into the dispatcher.

The table already carries a needs bitmask per command, so I add a kGate bit and a kGatedHost shorthand. The dispatcher acquires the shared count before calling the handler and places it in CommandContext as ctx.gate. A wrapper around every handler would also work, but the needs field is already where the table records a command's prerequisites. I also drop the Runs enum, since which of sync or task is set already says how a command runs. Inside the handlers I swap gate for ctx.gate. wallet_lock still moves it into logout_task when there is a ticket, and its ctx.gate.release() stays a no-op once the task has taken the count. That depends on release on a moved-from gate being harmless, which I should confirm. wallet_copy_address and wallet_open_explorer never released explicitly, so they probably rely on the context's destruction. I need to check that the context outlives the return in the dispatcher.

For tests, I want to pin down three things. A gated command fails with the gate's error, without running its body, while an update holds the gate exclusively. wallet_state still answers during an update. The count is released after wallet_activity and stays held by the logout or submit task until that task finishes.